The Editor page's session interface returns the server's session object from FindSession, so views can reach into session internals such as the protocol or the server info. Each call also looks the session up again by its raw numeric id. Views should only be able to ask what they need, such as whether a session is still listed and whether it holds local files, in terms of session ids. The goal is a smaller surface that is easier to fake in tests.

Right now IEditSessions exposes FindSession, which returns a SessionRef, and every other method takes a uint64_t. CServerEditSessions resolves each call through FindSession, then passes a raw ServerInfo* into the server. GetSessionFolder is worse: it reads session->protocol and ServerInfo::Use(*session)->localRoot itself. That puts server knowledge into the view layer. It also forces callers and fakes to deal in live session objects when they only need yes/no answers.

I will drop FindSession and put two narrow queries in its place: IsListed and IsLocalSession. All methods will take SessionId, so the header no longer needs <cstdint> or the SessionRef alias. On the server side, the methods the adapter calls (GetSessionFiles, GetLocalFilePath, GetServerName, EnableTargeting and probably an IsLocalSession) must take a SessionId. Each should look the session up once and return its failure value for an unlisted session. GetSessionFolder moves into the server, keeping "/" for local sessions. The adapter keeps its guards for a zero id and a null server. The test fake needs the same new methods. Tests should check that an unlisted id gives false or empty from every call, that IsLocalSession is true only for the "local" protocol, and that GetSessionFolder still returns "/" for a local session.